The benchmark's plain SQLite connections register only the NOXPLZ_CI collation. The component's postal schema also indexes a street key through an SQL function named noxplz_street_key. A plain connection that opens or builds those tables therefore cannot evaluate that function. The load floor creates the schema on a plain connection, and the read floors open databases the component wrote. Both should work on the tables exactly as the component made them, with the same collation and the same street key. Any failure to set this up should stop the bench rather than let a floor run against nothing.

Right now open_plain registers collate_ci as NOXPLZ_CI and ignores the return code. The load floor in the other file checks the same registration and then runs noxplz::sqlite_postal_schema(). The schema indexes noxplz_street_key, so a connection that lacks that function probably fails on the index expression. If the connection gets past that, any insert or any query that touches the indexed expression would probably fail as well. A floor that silently reads or writes nothing would look fast, and that is the failure require exists to prevent.

I want one helper that gives a plain connection everything the component's tables need: the collation plus the street key function. Both open_plain and the load floor should call it, so the two cannot drift apart. Registering the function again at each call site is the obvious alternative, and it is exactly how the collation is duplicated now. The function wraps noxplz::text::street_key. It reads the value with sqlite3_value_text and takes its length from sqlite3_value_bytes, so the bytes are not assumed to be NUL-terminated. A NULL argument returns NULL, which matches what an indexed expression over a nullable column should produce. The result is copied with SQLITE_TRANSIENT because the std::string is a temporary. I mark the function DETERMINISTIC, which SQLite requires for a function used in an index expression. I also mark it INNOCUOUS so it keeps working if the schema is trusted less.

The helper returns the first failing rc. open_plain then passes that rc to require, so require has to move above open_plain. The load floor passes its rc to its own check. A test should build the schema on a plain connection and insert a street. It should then confirm that a lookup using noxplz_street_key finds the row through the index. It should also confirm that the key matches what the component computes for the same input, and that a NULL street yields NULL.